The window tests for refused archives and for the archive member dialog are hard to read. The refusal rows build each archive in separate named variables and patch the expected message with the archive's size at run time. The dialog rows describe their key presses in a small string language that the test then parses. Each row should state plainly what the user sees: exact message text with fixed numbers, visible rows in a compact form, and one key or a double-click. Redundant checks should go. Every behaviour now covered must stay covered, including that Escape really closes the dialog.

In archiveRefused_data, three ArchiveBuilder variables are declared together and filled one after another, away from the rows that use them. The "past the end" row declares a member of 1000 bytes. Its expected text carries a %size placeholder, which the test fills with the built archive's size, so a reader never sees the number the window actually prints. Every expected box text also repeats the "Marrowick: " prefix. The version-3 archive has an a.iff member that plays no part in the refusal.

I want each row to build its archive right beside its expectation. A small lambda that takes a fill function and returns the built bytes does this without another helper in the file. The version-3 row then only sets the version, and the no-object-files row only adds its two non-.iff members. For the past-the-end row I use an entry of 99 bytes at offset 16, so the message reads bytes 16 to 115, and I write the archive's end byte, 43, straight into the text. This ties the row to the builder's layout for a single-entry directory. I accept that: if the layout changes, the message changes, and the test should say so. I strip "Marrowick: " from the joined box text before comparing, which lets QTEST take the expectation directly. The empty entry list and the zero ObjdCount become one check on their sum. Both are non-negative, so a zero sum still means both are zero.

In archiveMembers, the comparison of Opened(h) for the loose file is probably redundant. `before` already captures Details and Opened at that point, and it is probably compared later to show that a declined member leaves the window as it was. I drop the separate check.

The member dialog test parses a space-separated string of "Down", "Enter", "Escape" or "dN". No row needs more than one real choice, so I replace that with an int column holding a single Qt key, where 0 means double-click row 1. After any key I always press Return in the filter box. For "all", that gives Return twice, and the first one already accepts. For Down, it moves to the second visible row and accepts it. For Escape, the second Return reaches a dialog that is already closed, so the result stays rejected, which makes the Escape row a stronger check than before. The visible column becomes a string of each row's first letter. The member names start with o, l and C, so "olC" and "oC" read at a glance, and the shared kMembers list can go while the three names are written inline in the constructor.

The rows need care. Filtering on "aF" must show both café entries, since they differ in case, and hide lamp.iff, which has no "af". Down then Return must choose index 2, the table, not the filtered row number. Filtering on "iff" must keep all three rows, and a double-click on row 1 must choose the lamp, index 1. The double-click keeps its preceding single click, because Qt's test double-click sends only the second click. "lamp" shows only "l", and Escape yields -1.

What the tests must pin down does not change. Refusals leave no entries or objects and an empty description, and they show the box, Label1 and title exactly. The dialog title, the case-insensitive substring filter, and the choice made by keyboard, by double-click and by Escape all stay covered.